In the cut and plot output dialogs, the tick cells (cut, plot, rotate 90, mirror) should turn with a single real pointer click, even on a row that is not selected. That click should also select the row and update the preview, and no editor should stay over the cell. The current tests only turn ticks by driving the editor directly, so they cannot show what a user's real click does. Tests with a real pointer are needed.

Today this test header only offers Tick, which looks up the cell's editor, drives it, saves the value with SaveEditControlValue and hides the control with HideCellEditControl. That tests the editor, not what a user's click does. The behaviour in question is a first click landing on an unselected row, where the grid may use the click to move the cursor or open an editor instead of turning the tick. Only a real pointer event through the toolkit shows that, so I'll build on the XInput helper and the event-loop runner.

I add a function that finds the screen position of a cell's middle. It takes CellToRect, adjusts for scrolling with CalcScrolledPosition, and converts to screen coordinates through the grid window. A second function moves the pointer there, runs the loop briefly, presses and releases button 1, then runs the loop again so the grid has handled the events. The grid has to be on screen for this. Tests should check the new value, the cursor row, the preview's mark name, and that no edit control remains shown. A second click must turn the tick back.